The printed-layout test for the stored recipes screen fails whenever the wording of the "Saved as PDF" question changes, although nothing a user relies on has changed. It should check what matters, that the folder opens only when asked for and the saved file is a valid one-page PDF, not the exact phrasing.

Today printedLayout, after the Print tool, checks that the one message box is titled "Saved as PDF", that its text ends with a fixed sentence asking whether to open the folder, and that its default button is No. It then takes the PDF path from the second line of the text and runs pdfinfo on it. The sentence check is what makes it brittle: it ties the test to one phrasing and line break, while the behaviour that counts is that Enter does not open the folder, which the default button already covers. I drop the sentence check and keep the default-button comparison, folding the old comment into a short note on that line.

Everything else stays: the test still splits the text on "\r\n" and takes the path from section 1, so the path has to stay on the second line; that is a layout I still rely on. The path must start under the test home, and pdfinfo must report one page. The same tidying applies in the other test files, where similar incidental checks and comments probably go too.